The platform interface now asks whether drawing actually reaches a screen, and offers a timed pause that can end early. The test fakes don't answer either, so tests can't use them. Tests need them to report "not visible", to pass pauses instantly in simulated time, and to still honour a quit request.

The fake surface already says it does not animate and reads pixels through an optional pixelAt hook. Since the base class now declares shows() and delay(), both fakes must override them. For the surface, the honest answer is false, because nothing is ever displayed. Game code can probably use that to skip work that only matters to a viewer. For the platform fake, a real-time sleep would make tests slow and flaky. Instead, delay jumps clockMs_ forward by the requested milliseconds at once and fires onTick_ a single time, as if the timer had elapsed. I ignore the early-exit predicate, since in simulated time the full pause passes in one step.

There are a few edge cases. onTick_ may be unset, so I guard the call. A quit requested earlier should still end the program, so delay throws QuitRequested first. That probably mirrors how the other wait methods behave, but it needs checking. Tests should pin down three things: the clock advances by exactly the requested amount, the tick fires once, and requestQuit makes the next delay throw without moving the clock.